Scanning a shared table that is not locked as a whole is slow. Counting rows, building the list of visible rows, filling a screen or searching all read the file one record at a time, so a large table costs one file read per row. I want these long scans to read the file in large pieces. Nothing may go stale: once a scan ends, the next move, refresh, edit or plain read must see what other openers changed or appended. This opener's own writes must show at once, even in the middle of a scan.

Today, when `readRecord` runs with no read-ahead window (`m_bufferAhead` false), it calls `readBytesAt` for exactly `m_recordSize` bytes at `calcPageOffset(recNo)`. A shared, unlocked file takes that path on every row, which is correct but slow. Any loop over the table, such as `DbfTable::exactRecordCount` or `visibleRecNos`, makes one small read per record. The window could batch these, but it lives across operations, so it would keep serving old bytes after the scan ends. That is exactly the staleness I cannot accept for a shared file.

So the cache should belong to the scan rather than to the file. I add a nesting counter with `beginReadPass` and `endReadPass`, plus RAII holders (`ReadPass`, and `TableReadPass` on `DbfTable`, which forwards to `m_dbfFile`). While a pass is open, a read outside the window goes through `readRecordInPass`, which fills a block of many records. When the outermost pass ends, the block is dropped by resetting `m_passBytes` and `m_passReadSize`. The vector itself stays allocated so the next pass does not pay for allocation again. The pass path applies only when the window is off, the counter is positive, `m_pageSize > 0`, and the file is not in memory mode. Every other case keeps its current behaviour.

Block size matters because a screenful needs only a few dozen rows, while a count runs through the whole file. The first read is small (16 KiB). Each read that continues from the current block doubles the size, up to 256 KiB, which should still fit in the processor cache. A jump elsewhere starts small again. Browsing often walks backwards, so a miss just before the block counts as continuing too. In that case the block is read to start before the wanted record, with `first` moved back by one less than the block's record count. It is clamped at the first record page, which is 1 when `m_pageOffsetByHeader` is set and 0 otherwise. A hit needs the whole record inside `m_passBytes`.

The file may end inside a block, so I trust the byte count `readBytesAt` returns. I copy only `clamp(got - at, 0, m_recordSize)` and return that, so a short read near the end of the file reports a short record, as the direct path would. I also zero `m_passBytes` before the read. If the read throws, no half-filled block survives.

Keeping this opener's own writes visible means every change to its view of the file must call `forgetReadBlock`. That covers `writeBytesAt`, `setCachedSize`, `setRecordCount`, `closeFile` and `forgetWindowAfterFailedWrite`. Another opener's changes in the middle of a pass may or may not show, depending on whether the block was read before them. That is acceptable within one pass. On the table side, `exactRecordCount` and `visibleRecNos` open a pass around their loops. Other scans, such as screen filling and search, probably want one as well and still need a look. `DbfTable::endReadPass` ignores unbalanced calls, and so does the file's version.

The test should open two read-write handles on a table of several thousand 14-byte records, enough for several blocks. During one pass over all rows, the other opener edits row 20 and row 5000 and appends a row. Those two rows may read either way, but every other row must read intact. A second pass must see the new count, both edits and the appended row. An edit started inside a pass must lock and load the stored row, including another opener's edit, and the row written by this handle must read back within the same pass. A read outside any pass must go to the file.